The drain benchmark reports only the longest stall of the window's thread, so it is unclear what makes a stall long. I need it split up: the longest timer tick on its own, and how long copying a long queue for the writer takes, both as rows in the report. I also want an opt-in way to print each slow tick, showing whether the store was idle before it and busy after it, and a way to leave out the registry stamp write. That tells me whether handing a copy of the queue to the writer is what blocks the window.

Today `Measure` wraps each piece of work in `step`, which times it and raises `longestStallMs`. It returns nothing, so callers cannot see a single step's time. The timer branch calls `TimerTick` and then writes the "Last time" stamp under `key + "\\Stamp"`. That stamp write is counted in the same stall as the tick. After the drain the program reads `RecordsWritten` and times `Destroy`. So one figure hides whether the cost comes from the tick's own work, the registry write, or building the copy the tick hands to the store.

I will have `step` return its elapsed milliseconds and keep a separate `longestTickMs` for the timer branch. Before the tick I note whether the store was idle. Behind an environment variable, I print every tick over 10 ms with that idle-before flag and `store.Busy()` afterwards. A slow tick that goes from idle to busy is one that submitted a copy, which points straight at the copy. A second environment variable skips the stamp write so I can rule it out. I am using environment switches, not new arguments, because this is diagnostic output and the default report should stay as it is.

For the copy itself, after the drain I time `QueueRecords(h.logic->Queue(), nullptr)`, the vector-of-records form with an allocation per item, and report it as `copyMs`. It is a reference figure for what the window's thread pays per copy in that form. It runs once on whatever queue is left after the drain, so it is indicative, not a worst case. The store side is moving to a packed copy, `TQueueCopy` from `QueueCopy`, that the writer unpacks. Whether this row should later time that form too still needs a look.

Two new rows go under the stall row, in the existing `%16.1f` format. The store test now submits a packed copy, and should pin down that `Records()` gives back exactly the records that went in.